The keyboard test file does not follow the project's formatting and include-order style: the header under test is grouped with the other project headers instead of coming first, and one trailing comment is misaligned. Bring it in line so formatter checks stay clean and the file reads consistently.

The test file opens with a comment describing the key-to-program path, then includes gtest, the standard headers, and then "pc/keyboard.h" alongside "pc/keyboard_hardware.h" and "pc/machine.h". Since this file tests the keyboard, the usual convention puts its main header first, separated by a blank line, so that header is checked for being self-contained before anything else is pulled in. I move "pc/keyboard.h" to the top and leave the other two project headers where they are. In the CharCase struct, the comment on the expected field carries an extra space before the slashes, which a formatter would reject because the uncommented key line above it leaves it nothing to align with.

Only whitespace and include order change, so behaviour should stay the same. The one risk is that "pc/keyboard.h" quietly relies on something gtest or the standard headers used to bring in first; if the build breaks, that header needs its own include rather than a reordering here. No new test is needed; the existing cases should simply still build and pass.